The source no longer matches the project's formatting rules. In the styles dialog constructor, one statement runs past the column limit, and a connect call is split across lines even though it fits on one. Other files drift the same way. The code should be brought back into line with the formatter so that future diffs carry only real changes and a format check passes cleanly.

The constructor of TfmStyles behaves correctly, but its layout does not match what the formatter produces. The declaration of `active`, which calls `lbStyles->findItems` with `CurrentThemeName()` and `Qt::MatchExactly | Qt::MatchCaseSensitive`, sits on one line that is too long. It needs to break after the assignment, with the call indented on the next line. The connect for `btProgramDefault` does the opposite: it is wrapped although the whole call, with the lambda selecting "Iceberg Classico", fits within the limit. So it belongs on a single line, the same as the `btWindowsDefault` connect below it.

These are whitespace-only edits. Nothing about item lookup, selection, or the signal wiring changes, so no behaviour test is needed. The related files get the same treatment: sorted includes, one initializer per line in long lists, and operators at the start of continuation lines. The check that matters is that running the formatter over the tree afterwards reports no differences, and that the existing tests still build and pass unchanged.